When the installer's copy of itself into the bin folder runs into a file-size limit (`ulimit -f`), the process dies from SIGXFSZ halfway through the write. It leaves a partial copy in bin and gives the user no message at all. A full disk or a quota should end the same way as any other failure. The installer should exit with an error that names the cause, keep the old executable, and leave no partial file. The next installation must still sweep up copies left behind by runs that really were killed.

Today the installer test runs the installer under `ulimit -f 2048`, and the executable is larger than 4 MiB. The test expects the run to end with exit code 128 + SIGXFSZ. So the default action of that signal kills the process in the middle of writing its temporary copy. The old bin/morvel survives, which is good. But one `.morvel.*.tmp` file stays behind, and the user sees no error. The test then leans on that leftover to check that the next installation sweeps it up.

The cause is the signal. With SIGXFSZ at its default action, a write past the limit never comes back to our code as an error. Nothing of ours runs, neither the error message nor the cleanup of the temporary file. What I want is for such a write to fail with EFBIG, and then go through the same error path as a full disk. That path should report "File too large (os error 27)", exit with 1, and remove the partial copy. The simplest way is probably to ignore SIGXFSZ early in the process. Installing a handler that tries to clean up from signal context is worse: it is fragile and duplicates the normal error path.

The self-update download and the toolchain install, update and component paths write large files too. They need to behave the same way under a file-size limit. They probably share whatever setting I make at startup, but each one's error and cleanup handling still needs a look. They must report the cause, leave no temporary or journal item behind, and leave the toolchain or executable as it was.

This test changes shape. It now expects exit code 1 and that error text in stderr. It still compares bin/morvel whole against "old executable" without printing it. It also expects the bin folder to hold nothing besides `morvel`, so the `leftovers` lambda has to be defined before the run. A file-size limit no longer produces a real killed-run leftover, so the sweep part must build its own. A whole copy of the executable already stands in for that. I will add a copy cut short at the first 1 MiB, because a killed run leaves a truncated file, and the sweep must recognise a prefix of the executable as well as the whole thing.

The kept files stay as they are. One has the right name pattern but foreign content. The others have the executable's bytes but a different name pattern. After the next `-y --default-toolchain none` run succeeds, only those three should remain. Both planted copies, the whole one and the truncated one, must be gone. The test is renamed so that it says both things: a failed copy keeps the old executable, and leftovers go next time.